The spooler service's transport server dies when it cannot start a thread. Under a bound on address space (ulimit -v), or when threads run out, accepting a client ends the whole service process instead of turning that one client away. Each connection's thread also reserves the default 8 MiB stack, so a modest number of simultaneous clients already needs far more address space than the work requires. The service should survive this. It should serve many concurrent clients within a tight address-space bound and refuse a connection it cannot serve. It should answer again once room returns and still stop cleanly.

Today `TransportServer::Start` launches the acceptor with a plain `std::thread`. `AcceptLoop` then gives every accepted connection its own `std::thread`, placed in `connections_` under `lock_`. When thread creation fails, `std::thread`'s constructor throws. Nothing in `AcceptLoop` catches it, so the exception leaves the thread function and the process terminates. One client arriving at the wrong moment ends the service for everyone. The same happens in `Start` if even the acceptor cannot be created.

Address space is the second problem. With the default 8 MiB stack per thread, the connection limit alone costs about half a gigabyte of reservations. Under an address-space bound the service therefore runs out long before it runs out of real work. A request only runs store queries and a monitor's answer, so 1 MiB is ample, even with the sanitizers' larger frames. `std::thread` cannot take a stack size, and catching `std::system_error` around it would fix only the crash. So I'll use the project's thread wrapper from kernel/layer_threads.hpp. Its `Start` reports failure as false with `errno` set, takes an optional stack size, and is joined with `Join`. The dispatcher, the port workers and the fd watcher move to the same wrapper, so the service handles failure the same way in every place it starts a thread.

I'll move connection setup into `StartConnection(fd, peer)`. The lambda captures the `Connection*`, so the entry has to be in `connections_` before the thread starts. That relies on pointers staying valid, which probably means the container is a `std::list`; I still need to check. If `Start` fails, I pop the entry back off under the same lock. Then nothing in `Reap` ever sees a connection whose thread never ran, and `Join` is never called on one. `pop_back` could in principle disturb `errno`, so I save it first and restore it afterwards, because the caller logs it.

When a connection is refused, `AcceptLoop` logs through `OutputDebugStringA` and closes the descriptor. The client then sees the connection end with no answer, which the client side already treats as a failed request. The loop must not take the next client at once, or it would spin through accept-and-refuse while nothing changes. The existing out-of-descriptors branch already waits on `stopPipe_` and `endedPipe_` for up to `kAcceptRetryMs`. I'll pull that into `WaitForAnEnd` and use it in both branches. A stop request still wakes the wait immediately, so `Stop` is not delayed.

In `Start`, a failure to start the acceptor has to undo everything done so far. That means closing the listener, closing all four pipe ends and setting them to -1, and unlinking the socket path. Setting `listener_` back to -1 matters because `Stop` returns early on it and so will not join a thread that never ran. `Stop` and `Reap` switch to `Join`. The header's member types for `acceptor_` and `Connection::thread` change to match, and so does the declaration of the two new members.

The test should run the service as its own process and bound its address space with `prlimit` to a margin above its current VmSize. Under that bound it should hold forty clients sending request heads at once, which would not fit with 8 MiB stacks. With no room for even one more thread, a connection should be refused while the process stays alive. Once the bound is lifted, a wake-up should be answered, and `Stop` should still succeed.